In the main window, the "设置" menu, its Command9 button, the help links and the whole history side do nothing yet. That covers the "历史管理" menu, the history buttons and the five typed-draw entry boxes. A user cannot pick the game, the zodiac or odd/even starting point, or the search days. They also cannot open the home page or guides, import, delete, clear or export history, or type in a draw. These commands should behave as users expect. Choices should be saved. Long history changes should not freeze the window. Any failure should be reported instead of being lost.

Today the window builds its layout and, in wireMenus, connects only the history context menu and the position tab strip. The settings menu, Command9, the help entries, mnuLsgl's items, cmdRdLst, Command3, Command4 and the MaskEdBox1 boxes are all built but never connected. The header only declares QihaoXianshi, the historyChanged signal, the layout and start-up helpers and a placeholder Command21_Click, so there is nothing for those widgets to reach. I add slot-style handlers named after the controls: mnu11S5_Click, mnuSxcs_Click and mnuDscs_Click taking the index, plus mnuSetDay_Click, the help handlers and the history handlers. I keep them public so tests can drive them directly.

The settings handlers update choices_ and settings_, then save through one saveSettings that shows a UserError rather than letting it escape. mnuSetDay keeps asking until it gets an answer between 2 and 16, and an empty answer or a cancel leaves things as they were. Changing the zodiac start also has to reset positionalZodiacYear. For that I need intSxYear: the zodiac year of the issue in Text1, or this year when Text1 holds no plausible issue. The help entries should not call QDesktopServices straight away, because tests must not launch a browser. I store an injectable UrlOpener that defaults to QDesktopServices::openUrl, and when it reports failure the user gets a notice naming the address.

The history side goes in its own source file behind wireHistory, and the header needs the maintenance include for DeletionResult because runDeletion's declaration uses it. Every change goes through writableDb. When start-up could not open the database, openProblem_ is set and there is no db_, so I ask whether to set the file aside and start fresh, and return null if declined. Imports and rebuilds can be slow, so changeHistory runs the work off the window's thread with a progress dialog. Meanwhile the history buttons, mnuLsgl and the entry boxes are disabled, and they must be re-enabled on both success and failure. A failure must leave the grid untouched. Only after success does showHistory update the grid, next issue and status, and emit historyChanged.

Deletions need two extra cases. confirmDeletion asks only when the deletion would leave the history empty. runDeletion reports a compaction that failed after the rows were already removed, so the user sees a deletion that succeeded and a compaction that failed. For the typed draw, I need to know when the entry boxes were reset after storing a draw. textChanged cannot tell a user edit from a programmatic reset. So I install an event filter on the five boxes and clear bolEntryReset_ on the next key press, which means overriding eventFilter.

Tests should pin down several things. An injected opener that fails produces a warning. Out-of-range day counts re-prompt and in-range ones are stored. Menu check states follow the index. A failing history change keeps the old snapshot and leaves the commands enabled again. Declining the set-aside prompt changes nothing. The empty-history confirmation appears only when every draw would be removed.